The platform layer has two near-identical ways to tell the user something: one with an icon choice and one without. The main window's balloons and help text use the plain one. Fold these into a single call so that there is one path to maintain.

Right now MainWindow_ShowBalloons and the help command in MainWindow_Command call Platform_ShowNotice. On Windows that is a MessageBoxA with no icon. On POSIX it prints caption and text as one line to stderr. Platform_ShowMessage does the same job with a longIcon argument: on Windows it picks MB_ICONERROR or MB_ICONINFORMATION, and on POSIX it ignores the icon and just forwards to Platform_ShowNotice. Keeping both means two declarations and two Windows implementations that differ only in the icon flag.

I'll drop Platform_ShowNotice from the header and both platform files. The POSIX line-printing body moves into Platform_ShowMessage, which keeps `(void)longIcon`. The two main-window callers will pass D_LONG_PLATFORM_NOTICE_INFORMATION. The one behaviour change is on Windows: these boxes now carry the information icon. That seems right for balloons and help text. POSIX output stays the same. Any other callers of Platform_ShowNotice still need a search before the removal. A test should check that the POSIX message still turns CR/LF into spaces and prints exactly one line.